Starting or seeking to a position that lies well after the preceding key frame is unpleasant today. Playback jumps back to that key frame and replays a long stretch of pictures and sound before reaching the requested time. A start should instead appear at the requested time. When the key frame is only a little earlier, showing from it as now is fine.

A second problem is truncated files. When a file ends well before the duration its container declares, its length should be what was actually played.

The video worker should also stop carrying its own copy of the running/paused/stopped state and lock that every worker duplicates.

Right now the video worker keeps its own status enum, a `mutex_` and an atomic `status_`. `Thread_Video_Loop` locks `mutex_` around `startAt` and around each `videoPass`, and re-checks for running inside the lock. The convert, audio and display workers each declare the same enum and pair. I am moving all four onto one shared status object that owns the word and its mutex. For this worker the loop then runs a pass only if the status is running and skips the turn otherwise. The comments that say "under `mutex_`" become "under status_'s mutex".

The replay comes from the seek itself. The demuxer lands on the last key frame before the target, and everything from there is displayed. Seeking to any frame would give broken pictures. Always decoding forward silently would freeze the screen for short gaps that nobody minds. So I am splitting the seek into `seekTo` with a threshold, `kMostReplayedMs`. If the key frame is at most that much earlier, the start shows from it as before. If it is further back, `startAt` records `hiddenUntilMs_` under the status mutex. The passes then consult `hidden()`, which decodes pictures before that time without handing them to the display. The first picture that is not hidden sets the field back to the `kNotHiding` sentinel. Because both the start and the passes run under the same mutex, the field does not need to be atomic. The sound before the target has to be dropped too. That probably touches the audio side, which I still need to check.

For cut files, the end of the input is currently just eof, drained and `outputDone()`, then `iPlayedToEnd`. Before that flag is set, `noteEarlyEnd()` compares the last picture or sound time with the declared duration. Only when the play falls short by more than `kEarlyEndMs` does it record the real length, so ordinary rounding at the end is left alone.

Tests should pin down several things. A start far past its key frame should show its first picture at or after the target, with no earlier sound heard. A start within the threshold should still show from the key frame. A truncated file should report the played length, while a normal file keeps its declared duration. Pause, resume and stop should behave the same through the shared status object.